The convert command turns an audio recording into MIDI hits through a drum-detection plugin. It has no way to say how good that detection is. If I have a file listing the true hit times for a recording, I want convert to compare its detected notes against that list. It should print the score per band on stderr with the usual summary, and on request write it as a JSON report file. This lets detection settings be tuned against ground truth instead of by ear. A malformed reference file must be rejected before any output file is touched.

Today runConvert reads the input, builds one plugin per band through bandsOf, configures each one and places notes on hits, then runs the conversion. That produces a Conversion per band in results. Outputs opens an AtomicOutput for -o and for each optional file that was asked for (events, audio, plot). Nothing is written to its final name until commit(), and the summaries print after that. Nothing in this path knows what the right answer for a recording is, so there is nothing to score against. The option parsing needs a new --reference FILE for the true hits and a --report FILE for the JSON. Asking for --report without --reference is a usage error. Both paths also join checkOutputsAreDistinct, so a report can't overwrite the input or another output, and the reference can't be clobbered.

Reading the reference comes first in runConvert, before the AudioReader is even opened. A bad line in the reference is a user error, and it should throw before Outputs creates any temporary files. Keeping it ahead of the audio read also means a long decode isn't wasted. When no reference is given I use an empty vector and skip the read.

Scoring has to know, per band, which note that band emits. Otherwise one band's events would be matched against hits meant for another. I capture that as a ScoredBand of name and sentNoteOf(plugin) right after placeNotesOnHits, while the plugin is in hand. I don't try to recover the note later from the events. The scorer gets pointers to each band's results[i].events, so no event vectors are copied. It also gets input.sampleRate(), since the hits are probably times and the events sample positions.

The score is built only when a reference exists, held in a std::optional<ScoreReport>. The report file goes through the same AtomicOutput path as the others: it is written before outputs.commit() and committed together with them. So a failure in any step leaves no half-set of files. Dereferencing the optional for the report is fine only because the parser refuses --report without --reference. That invariant lives in the parser, so I note it. On stderr, scoreLines prints after the per-band summaries, only when not quiet and only when a score exists.

Tests should cover several things. A reference with a bad line fails and leaves no outputs at all. --report without --reference gives the usage message. Using the same path for --report and -o is rejected, and so is the same path for --reference and the input. A two-band run scores each band against its own note. The report file appears only on success and matches what the stderr lines say.